The staff register screens (lab staff for Screener, Cyto and Patho, and performers) spell every table and column name as a separate string literal: id_setup, ID_DESC, ID_PARENT, ID_CODE, pap_lab, SCREENER_CODE, pap_tran, PERFORM_CODE and others. A misspelt name still compiles and only fails at run time, often quietly as an empty value. The rest of the code is moving to one shared, checked definition of the database schema, and these screens should use it as well. Nothing a user sees should change: the same lookups, the same "in use" check and the same messages.

Today `StaffRegisterLogic` builds its record set on the table named by the literal "id_setup". It reads and writes ID_DESC, ID_PARENT, ID_TYPE, ID_LOCK and ID_CODE by literal, and it orders by the literal ID_DESC_SORT through `SqlDialect::orderBy`. The `Kind` setups for `LabStaffRegisterLogic::kindFor` and `PerformerRegisterLogic` hard-code pap_lab with SCREENER_CODE, CYTO_CODE or PATHO_CODE, and pap_tran with PERFORM_CODE. `remove()` later puts these into a count query to decide whether a code is still in use. If any of these strings drifts from the real schema, the compiler cannot catch it. A wrong column in `row->text(...)` probably just gives an empty string. A wrong in-use column would break the delete guard.

The shared schema header already gives named table and column constants. The result form uses them in place of its private `col()` helper. The code list editor base uses them for its ID_TYPE and ID_CODE key. The generic code list editor uses them for its column arrays. I'll include it here and add a local alias for the id_setup namespace, because this file touches that table in almost every function. The two pap_lab and pap_tran sites are few, so I'll spell those out in full. Keeping literals, or adding another local helper like the one the result form is dropping, would leave the same gap open in one more place. I want a single definition that each screen refers to.

The constants have to drop in wherever a `QString` is expected. That includes the `CodeListEditorBase` constructor argument, the `RecordBuffer::text`/`setValue` keys, the `QVariantMap` keys passed to `startAdd`, the `Kind` fields, and the argument to `SqlDialect::orderBy`. Other files already pass these values as `QString` arguments and keys and compare them with `==`, so I expect the conversion to work. The spellings must match what was there: lowercase table names and uppercase column names. Record lookups and the `SELECT count(*) FROM %1 WHERE %2 = ?` text are probably sensitive to that.

Not everything here is a column reference, and I'll leave those parts alone. The literal SELECT statements in the constructor and in `definePositions` keep their hand-written SQL. The ID_TYPE values "LAB_CODE", "PER_CODE" and "PER_POS" are data, not schema names, and the lock values "1", "2" and "3" are data too. The Thai messages and titles stay as they are. Moving the ID_TYPE filter inside those SQL strings onto constants would need query building, and that is a separate step.

Nothing else in the behaviour should change. `deleteQuestion` in the performer screen still joins ID_TYPE, " : " and ID_CODE; only the line wrapping differs. `edit()` still refuses rows whose ID_CODE is empty. The positions list still shows ID_PARENT through the PerPos code list.

A test should pin down that each screen still behaves the same against a real database. For each of the three lab modes, it should check that `remove()` counts against pap_lab with the right column and refuses to delete a code that is referenced there. The same applies to the performer screen against pap_tran's PERFORM_CODE. It should check that `add()` seeds ID_TYPE and, for the lab modes, ID_LOCK, and that `name()` and `position()` read back what `setName` and `setPosition` stored. Ordering by ID_DESC_SORT should still come out in the same order as before.